When the grid plug-in is unloaded and then loaded again, the host application crashes. The crash comes from the grid's text alignment values. The grid should survive repeated unload and reload cycles, and its cells and headers should keep their current alignment.

Today GridModel::data answers Qt::TextAlignmentRole with QVariant::fromValue(c.alignment()), and headerData does the same with a Qt::Alignment built from AlignLeft | AlignVCenter. Wrapping a QFlags in a QVariant probably registers the flags type with Qt's metatype registry from inside the plug-in. After the plug-in is unloaded, the registry still holds pointers into the unloaded code, and the next load crashes there.

The fix is to return a plain int cast of the alignment, which is what Qt's own views already read for that role. I could instead register the type from the host, but that is fragile and does not stop the plug-in from registering it first. Every reader of the role must change with this. GridDelegate::paint needs to build a Qt::Alignment from toInt() instead of calling value<Qt::Alignment>(), and the grid test must do the same. The test should check that the U_RATE cell still reports AlignRight | AlignVCenter. Any other value<Qt::Alignment>() callers in the project still need a look, and I will leave a comment in the model explaining why the role returns an int.